The mail-pickup report window lists each block with its outcome, but it gives no overall count. With a long list, the user has to count by eye how many blocks were written, replaced, unchanged or ignored. The window should show a short summary line under the table. It should give the total number of blocks and then each outcome that actually occurs, with correct French singular and plural forms.

Each TLigneReleve carries an Issue, and TexteIssue already turns one outcome into a word for the table. Nothing sums them up. I'll add a free function in the same file that takes the vector of lines and produces text like "3 blocs : 1 écrit, 2 ignorés". It gives the block total first, then the count per issue in a fixed order (Ecrit, Remplace, Inchange, Ignore), skips outcomes with zero occurrences, and puts " : " before the first count and ", " between the rest. Pluralisation is already done privately in the team-count helper and by hand in Bilan. I'd rather move that helper into the integer-text module as a shared Nombre taking string_view, then switch both callers to it, than write a third copy. The rule stays "plural from two", so "0 bloc" and "1 bloc" stay singular. The strings are CP1252 internally, so the accented names go through Ansi.

The window then adds a QLabel under the list and gives the layout a small bottom margin. A test should pin down four cases: an empty list ("0 bloc" with no colon), a single outcome, that the listing order does not depend on input order, and all four outcomes with mixed plurals. It compares after converting to UTF-8.